The mixed-gender label comes out as a lowercase English "mixed" amid German text such as "Herren" and "Damen", for example in age-group captions and relay team names. German output should say "gemischt". The event line in the event tree should read "Mixed" with a capital letter, in line with the other capitalised words on it.

Today the vocabulary struct TVocabulary defines Genders as "Herren;Damen;mixed", so GenderText(TGender::Mixed) returns "mixed". Everything built from it picks that word up too: an age group with SEX X becomes "12 - 13 Jahre, mixed", and a mixed relay becomes "3. Mannschaft, mixed". The event tree test currently expects "Event 1 - Open Race mixed, ". The root cause is the vocabulary entry itself. Fixing it there, rather than special-casing GenderText or the callers, carries the correction to every place that composes gender text.

Not every place is covered by that one entry. The event tree line should become "Open Race Mixed", capitalised English rather than "gemischt". So that line probably builds its gender wording through a different path than the German Genders list, and I still need to check where it comes from. Tests should pin down GenderText for Mixed, the age-group caption, the relay entrant name, and the exact event-tree line, including the double space and the qualifying times that follow it.